The JSON text reader rejects any floating literal that from_chars cannot represent, so tiny values like 1e-400 fail with "number out of range". Underflowing values should instead read as zero, keeping the sign, so that -2e-324 gives -0.0. Only overflow should stay an error.

Right now read_number calls std::from_chars into number.f and fails with "number out of range" for any non-OK error code. That lumps two cases together. result_out_of_range comes back for both overflow and underflow, so a valid literal like 1e-400 is rejected even though rounding it to zero is the correct decimal result. I need to tell the two apart without relying on from_chars's output value. The alpha_metrics code already has a helper, decimal_magnitude, that gives the decimal exponent of the first significant digit. I'll move it into a shared json/decimal.h so both places use one copy, and update parse_lenient_number to call json::decimal_magnitude.

In read_number, for result_out_of_range, I skip the leading '-' and pass the rest of the literal to decimal_magnitude. If the magnitude is positive I keep "number out of range". Otherwise I set the value to 0.0, or to -0.0 when the literal is negative. Any other from_chars error becomes "invalid number". Tests should keep 1e400 as an error and read [1e-400, -2e-324, 4e-324] as [0.0,-0.0,5e-324]. That pins the signed zero, and it shows that 4e-324, which is near the smallest denormal, still rounds to 5e-324 and is not zeroed.